A newly opened document window moves itself to the top-left of its first page only after a fixed delay. Tests open hundreds of windows and must wait out that delay every time. A caller that moves the view right after opening also has the move undone when the delayed positioning lands. There needs to be a way to have the first positioning happen at once.

Right now positionAtFirstPage starts a QTimer::singleShot with kFirstPositioningDelayMs and a lambda. The lambda goes to the top-left destination, clears the navigator, brings the windows forward, sets m_firstPositioningDone and emits firstPositioningDone. Because it is an anonymous single shot, nothing can cancel or hurry it. So waitForFirstPositioning in the tests just polls until the delay has passed. The oracle test, which opens many windows, probably pays that cost again and again, and may be why its default round count (currently 1500) needs lowering. I am moving the body into doFirstPositioning. It computes the media box when it runs and guards against a missing m_pdfview and against already having run. I keep the timer in a QPointer<QTimer> member. The new public positionAtFirstPageNow stops the timer and runs the positioning, but only while the timer is still active.

That guard covers the cases that matter. If the positioning already happened, nothing happens. If positioning was skipped early, with no timer, nothing happens. If the timer was destroyed, the QPointer is null and nothing happens. The done-flag check in doFirstPositioning stops a second run. The test helper now takes a non-const MyDocument and calls the new method before waiting. A test should pin down that calling it sets isFirstPositioningDone at once and emits the signal exactly once. It should also check that a view move made after that call is not undone later.